When a command floods the terminal with output, the PTY reader keeps pulling bytes as fast as the child writes them. It does this no matter whether the owner has processed what it already received. The unprocessed backlog can grow without bound and the UI falls behind. Reading should pause while the owner is behind by more than a set amount, and resume as the owner reports progress. No output may be lost or reordered, and the child must still run to completion.

The plan is flow control between the PTY reader and its owner. The options get a read budget, which is the most unconsumed bytes allowed. The process gets a way for the owner to report how many bytes it has caught up on. The reader thread counts the bytes it hands to onData and subtracts what the owner reports. While the count is at or above the budget, it waits and does not call read. An unbounded reader that only drops or coalesces data would break the guarantee that every byte arrives in order. The other tab test relies on that guarantee: the ledger, the rendered view and the history must all agree on the tail of a long seq run. Blocking the reader instead lets the kernel's PTY buffer push back on the child.

One edge case is a single read that overshoots the budget. The bound becomes budget plus one read's size, and the test uses 64 KiB for that size, which the reader code still needs to be checked against. The wait must also wake on exit or termination so that terminate never hangs. The test sets a budget of 1000 and streams 300000 'x' bytes with output post-processing turned off, so the byte count is exact. The owner acknowledges one delta at a time. The test then checks a clean exit, the exact total, and a peak backlog of at most budget plus 65536, while still seeing some data.